The Wayland end-to-end test drives the web-service window ("RarAduzav") but never checks that its rounded window shape follows it when the help site widens it. It also never checks that the window can be opened again after "Zamknij" closes it. Either could break unnoticed. The test should confirm that the shape is redrawn at the new size, and that "Moje konto" reopens the window at its account size with the account page showing.

Today the test has the help site widen the web window. It waits for the new size, re-reads the origin, and confirms the help background appears. That proves the surface grew but not that the window's shape was recomputed. If the rounded mask stayed at the old size, the new right edge would be square or partly cut off. So I probe two pixels. The first is at web->x + 799 on the top row, the very corner of the widened window, which I expect to be desktop colour because of the rounding. The second is at web->x + 790, web->y + 12, just inside that corner, which must not be desktop. The pair pins both "rounded" and "not clipped."

Later the test closes the window with kWebClose and waits for it to vanish, then moves on to calls. I want to cover reopening too. After the close, I click kAccountButton on the main window and wait up to 30s for windowSize("RarAduzav") to equal Spot{600, 700}. I wait on size rather than origin because the compositor chooses the placement. Then I re-read the origin, check that kAccountTabMark shows kTabShown, and close again so the call section starts with no extra window. The last detail matters because a reopened window should come back at the account size, not the widened help size.